Today a server runs one mind with its conversations in local memory. Running several copies behind a load balancer does not work: a conversation opened on one copy is unknown to the others, and what one copy learns never reaches the rest. We want replicas of one mind that share their open conversations and their learning through Redis. Then any replica can answer any request, and all of them stay in step.

At present the Api holds a Mind, a ConversationStore, Metrics and ApiSettings. Every conversation route goes through conversations_: opening calls conversations_.Open, messages use conversations_.With, and /metrics reports conversations_.size(). The store is local to the process, so a second process cannot see it. I plan to pass the Api an optional Replica, a pair of references to the SharedConversations and the Replication that the serve setup builds when a Redis URL is given. I keep it as a std::optional with a default of nullopt, so existing callers and tests that build an Api with four arguments still compile and behave as before. A separate Api subclass would duplicate the routing, so I am not taking that route. When a replica is present, the ConversationStore reference is still taken but is not used. I will document that on the constructor.

Inside, OpenConversation branches to a new OpenShared, and closing goes through CloseShared. The 429 body moves into a TooManyConversations helper so that both paths report the limit the same way. Message needs the same branch, which is why its lambda becomes a named `use` that can run against either store. /metrics must count the shared conversations. Learning, saving and forgetting for a replica go through the stream, so the admin routes probably need the same branch and still need a look. Tests should pin down three things: an Api without a replica behaves exactly as before; with a replica, a conversation opened on one Api is usable and closable from another; and the 429 with Retry-After appears on both paths.